The generic control wrapper carries a hook that exists only so the driver can remember the last method answer. The wrapper should be a plain pass-through again, while the driver keeps reporting the same last answer from its own side.

Right now the ZELVIK_METHOD macro in the wrapper does more than forward. It stores the result of FIntf->Name(), calls a virtual MethodAnswered with the method's name, and then returns the result. The driver overrides that protected hook to fill FAnswer. So the wrapper's inline method bodies depend on a virtual that only one subclass cares about. I want each method to simply return FIntf->Name() and the hook to leave the wrapper entirely. The driver then gets an IZelvik50 of its own, held in a unique_ptr, which passes every call on to the real control and catches the answers on the way back. MethodAnswered stays, but as a private, non-virtual member of the driver.

The risk is a path that reaches the control directly and skips the recording object. All of the driver's members have to go through it. It also probably needs to exist whenever the control is obtained, since CreateControl obtains IZelvik50 from the control object when it is not cached yet. Only methods that answer a result code should record anything. The in and out property-style methods keep passing straight through. A test should show that an answering method sets LastAnswer with its name and code, and that other calls leave it unchanged. It should also confirm that the existing rule still holds: the port unlock after other calls keeps the run's answer.